When one pattern can't be linked into the working folder, for example because a regular file of the folder's own already has that name, rebuilding the pattern links stops at that name. Any pattern listed after it is never linked, and which ones those are depends on directory order. The blocked name should still be reported, but every other pattern should get its link.

build_pattern_softlinks walks "../patterns" with readdir. For each entry it makes a symlink, and when symlink() fails it logs the errno text, the old and new paths and rc, then closes the directory and returns rc right away. So one name already taken by a regular file ends the loop. Which patterns miss out depends on readdir order, which is unspecified. A single conflicting file can therefore leave most of the library unlinked, and the set changes from one filesystem to the next.

I'll keep the log line and, instead of returning, store rc in a local and carry on. After closedir the function returns that value, or 0 if nothing failed. If several links fail, only the last one's code comes back, and every failure is still logged. Callers that test for nonzero should behave as before, though probably worth a quick check. The test puts a regular file at p1.ptn and adds many more patterns so that listing order can't hide the problem. It should check that rc is -1, that the log line appears, that p1.ptn keeps its contents, and that every other name is a symlink.